A launched operation program can start its work before the tool has recorded it as running. If the recording fails or the session ends, the run goes unaccounted for. Programs should be able to start held idle, so the launch can be recorded first and only then let run.

Right now StartOperationProgram calls CreateProcessA with no creation flags. It keeps only the process handle in StartedProgram and closes the first thread's handle at once through a local UniqueHandleKernel. So the program is running the moment it exists. The launch-records work needs the process id and creation time written to a record before the program can touch anything. Writing the record first is not possible, because those values only exist once the process does. The way out is to create the process suspended, record it, and then resume it. That needs the thread handle, so StartedProgram keeps it instead of throwing it away.

I add a `suspended` parameter that defaults to false, so existing callers keep their current behaviour. When it is true I pass CREATE_SUSPENDED. Batch files go through the command interpreter, so it is the interpreter that is held and later resumed. That probably still works, but it needs a check.

The caller now has to resume the thread after recording. It also has to decide what happens to a suspended process whose recording fails; probably it should be terminated. Tests should pin down three things: a suspended start does nothing until it is resumed, the thread handle is kept in both modes, and a failed start still leaves both handles empty and fills in the failure text.